The main form's startup inputs can be changed from outside at any time. Its program folder, settings folders and command line are public fields, and the window tests set them by hand after the form already exists. The same holds for its state: the viewer grid and the last-used folder are fields any caller can overwrite. Each form should get its environment once, when it is built, and offer its state only for reading, so a form can never start from a half-set state. The UI tests for the clerk's find and drag-and-drop behaviour must keep passing against that form.

Today the Clerk fixture builds the form from the message boxes alone. Its constructor body then copies ProgramFolder and SettingsFolders from the helper's own window and sets CommandLine to the claim path. Only after that does it call view.Start(). The tests also read form.vsfViewer.Row() and form.LastFolder as plain members. This only works because everything is public and nothing stops a caller from changing the inputs between construction and start, or from mutating the grid and the folder mid-test.

What I need is a form that receives its program folder, settings folders and command line together at construction. The program-folder helper should hand out that bundle for a given command line, so the tests stop reaching into its window's fields. The other state becomes read-only access: vsfViewer() and LastFolder() here. Elsewhere the same pattern applies to DebugMode(), CmdFileName(), Caption() and the label arrays.

Here the claim file is fixed, so the form can stay a direct member built with its environment. The other Window fixture has to vary the command line per test, and I'll hold the form and view in optionals there and rebuild them. Clerk doesn't need that, and keeping it a plain member keeps `PelloraWindow view{form, boxes}` unchanged.

Ordering is the subtle part. Members initialise in declaration order: files, then boxes, then form. So `files.dir` exists when the form is built, but the `claim` member does not yet hold a path. The claim file is also not yet written, because WriteClaim runs in the constructor body. So the command line has to be spelt from `files.dir / "claims/claim.csv"` rather than from `claim`. That is fine as long as the form only reads the file when view.Start() runs, which stays after WriteDatabase and WriteClaim. I still need to check that WriteClaim places the file at exactly `dir / relative`. Otherwise the command line and the written file would diverge and the find test would fail.

The column constants (viewer_col and the rest) move from the display grid-layout header to a claim display-columns header, since they describe the claim's columns, not layout. So every test including the old header switches over. The non-UI Clerk test also needs a way to reach the grid and to lend the file dialog at start. The startup test needs the helper to prepare a fresh window per command line instead of resetting CmdFileName by hand. Those fixtures still need a look so they don't keep relying on the old public fields.

The tests themselves should pin down the same behaviour as before, now through the accessors. Ctrl+F with Enter moves to row 1. F3 and Shift+F3 step forward and back, going round past the first row to row 3 and past the last row back to row 1. The no-match status shows kFindNoMatch. A dropped claim file retitles the window, sets LastFolder() to that file's parent and shows 3 rows. If these still pass, the form really did read its command line from the constructor rather than from a field written afterwards.